When a run disappears while the run browser is working on it, because the tracker or another session deleted it, the browser goes out of step. Renaming it fails with "the run no longer exists", but the row stays in the browser under its old name. Confirming a delete of it fails the same way and also leaves the row in place. Either way the user can keep acting on a run that no longer exists.

Once a run is known to be gone, it should leave the browser and the explorer's run list. The failure message should still appear. The browser should close, as it does after a normal delete, when fewer than two runs remain.

Today `answer_delete` calls `state.delete_run` and, on failure, reports the error through `notify_failure("Delete", …)` and returns early. Because of that early return, `run_browser->remove_run` never runs, and a run that vanished before the user pressed y stays listed. `save_rename` only acts when `rename_run_and_report` succeeds, when it updates the name with `set_run_name`. On failure it does nothing, which is why the existing rename test expects the old name "été" to remain on the row.

In both cases the cause is the same. The code treats a failed edit as "nothing changed", but when no row matched, the run is in fact gone. Dropping the run on every failure would be wrong, because a transient store error does not mean the run has left. So after a failure I ask the store whether the record still exists, using `state.record_is_stored(EditTable::Runs, id)`, and remove the run only when it does not. For delete, the condition becomes "deleted, or no longer stored". I restructure the function so the Ok notification and the failure notification are two branches, and the removal follows both. The existing close-when-fewer-than-two rule then applies to either path. Rename gets the same check in its failure branch, plus the same close rule.

In `save_rename`, `run` points into `browser.runs`, so I copy the id into a local before calling `remove_run`. Also, `state.run_browser.reset()` destroys the `browser` reference, so that call has to be the last use of it. I'll say so in a comment. For todos I am not adding eager removal. I only extend the comment on `edit_selected` to note that an item gone meanwhile reports the failure and leaves the list at the next live refresh. The tests also expect the explorer's own `state().runs` to lose the run. I still need to check which path keeps that list in step, whether it is the failed edit, the store check, or a refresh, and make sure it actually happens.

The rename test should delete the third run behind the browser's back, attempt the rename, and check four things. The error notification appears. The browser stays open with no editor, because two runs remain. No row got the new name. Neither `run_browser->runs` nor `state().runs` contains "r-third", each has two entries, and `filtered` has two entries.

The delete table gets a `gone_meanwhile` flag, which removes the row from the store between x and y. One case is unfiltered in the middle of the list. The other is filtered on the last row, where the cursor has to step back. These cases expect the same rows and cursor as a real delete. Every case also checks the notification text. It should be "Delete failed: the run no longer exists" when the run was gone, and the "Deleted …" label message otherwise.